When an output file is deleted and made anew at the same path during a run, then opened again, cleanup treats the new file as an unrelated one and leaves it behind. The file that now sits at a listed output's path, once opened again, should be what cleanup removes, and removed only once.

Today RunOutputs::add resolves the path, then skips the file if an entry with the same device and inode is already listed, and otherwise appends a new entry. A file made anew in place has a different inode, so a second entry with the same resolved path is pushed while the first still holds the old identity. At removal, the old entry probably no longer matches what is on disk, so it is left alone as a replaced file, which the existing LeavesAFileThatReplacedTheOneOpened test expects. The duplicate entry adds a second remover call, or a spurious failure. The fix is that add, on finding a listed entry with the same resolved path, updates that entry's device and inode in place instead of appending. I keep the inode check first so a plain repeated add stays a no-op. Replacing the entry rather than dropping and re-adding it keeps its position and original path.

The test writes out.bgen and adds it. It then writes a new file beside it while the first still exists, so it gets another inode, renames it over out.bgen and adds again. It expects removeAll to report no failures, the file to be gone, and the recording remover to be asked exactly once.